Fault checks in the platform layer look faults up by a spelled-out name string at every call, including on hot paths such as every file write and every audio or display call. A misspelled name at a call site compiles fine and simply never fires. Injecting an unknown name by string is also silently accepted. I want call sites checked by the compiler, each check to cost next to nothing when no fault is injected, and injecting an unrecognised name to be reported to the caller rather than ignored.

Today `faultActive` takes a `const char*`, and the active faults live in a `std::set<std::string>`. Each check first tests whether the set is empty, which keeps the common case cheap. Once any fault is injected, though, every call builds a temporary string and does a tree lookup. `injectFault` inserts whatever string it gets, so a typo there, or at any of the many `faultActive("...")` sites in the display, sound, MIDI, demo and file code, fails silently. `isKnownFault` already scans `KNOWN_FAULTS`, but nothing ties the call sites to that list.

I'll give every fault an enumerator in the header, in the same order as `KNOWN_FAULTS`, with a trailing count. The active set becomes a fixed array of bools indexed by the enumerator, plus an `anyActive` flag that keeps the current fast path. A `static_assert` ties the size of `KNOWN_FAULTS` to the count plus its `nullptr` terminator. That catches a missing entry, but not two entries swapped, so the order is still a matter of care. The name-to-index scan moves into a helper that both `isKnownFault` and a string overload of `injectFault` use. That overload returns false for an unknown name and activates nothing. Whoever calls it with user input, probably an argument parser, still needs a look so the result gets reported. Every `faultActive` call site switches to the enumerator.

A test should check that each name in `KNOWN_FAULTS` injects exactly the matching enumerator and no other. It should also check that an unknown name returns false and leaves every fault inactive, and that `clearFaults` resets everything.